The every-type sample test is split across two tests. Each one loads the full sample document from scratch, and both set up their own message capture. They should become one test: load the sample once, check it is complete and silent, then confirm that a save and reload keeps it whole. This avoids loading the same document twice.

Right now TheSampleDocumentLoadsEveryTypeWithoutAMessage loads the sample and checks three things: the root is non-null, no messages were captured, and the loaded typeIDs equal the set of all 62 QVTEntityTypes. SavingAndReloadingKeepsEveryObjectAndReference then builds its own Capture and loads the same sample again as `original` before it writes it to a ScratchDir copy through TQVTINIFIle and TQVTEntityFactory. Beyond the shared load, the second test does a save and a reload. Merging them means one load and one capture, and the round trip simply continues from the already-verified `original`.

I rename the first load to `original` so the save half can use it unchanged. I fold the name into TheSampleDocumentLoadsEveryTypeWithoutAMessageAndSurvivesASave and add a comment marking where the round-trip half starts. One thing to watch: the capture now spans the save and reload too. The empty-messages check runs before the save, so it still covers only the load, which is what it meant before. The ASSERT on the root guards everything after it, so a failed load still stops the round trip early. Other test files are being consolidated in the same style.